Page 7 of the wizard, the installed-updates page, sets its captions but never lists the updates that were installed and never warns when some failed. It should list each update with its status image and show a warning panel only when at least one failed.

Today TKestruneFrame5::InitPage only sets the texts of Label2, Label1 and Label4 from message ids 1700 to 1702. DPListView stays empty, and updFailedWarnPanel and updFailedWarnLabel are never set, so the user gets no result and no failure notice. The data lives in mainForm()->UpdateInfos. Deciding which rows, images and warning text to show is logic, so I want it in a plain function in zefkr/Pages.h, something like installSummary returning rows, a warning string and a failure count. The frame then just fills the list and sets the panel's visibility, the same way page 8 now asks refusalReasons instead of working out message ids itself. The frame needs MainForm.h and zefkr/Pages.h, and a row image helper next to messageText in zefkr::forms.

The frame does not clear DPListView before adding items, so if InitPage runs again, for example after Back then Forward, items may double. That still needs a look. The warning label text is set even when the panel is hidden, which is harmless. A test on installSummary should pin down that there is one row per update, the right image for success and failure, a failure count of zero when all succeed, and warning text only when something failed.